Several tests write scratch files into a fixed, shared path under the system temp directory, and they only clean up when they run to the end. Parallel or repeated runs can collide, and a failing check leaves files behind. Each test should get its own unique scratch directory that is removed automatically, however the test ends.

In the config menu test, savedThenLoadedThroughTheMenu builds a fixed "glimmora-config-menu-test" folder under temp_directory_path, writes setup.txt there, and calls remove_all only on its last line. A failing QCOMPARE returns early, so the folder stays behind. Two runs of the suite at once would also share it. The startup-file test and the script recorder test also use fixed paths under the temp directory, each with its own fixed name. The config fixture header already defines a TempDir class that solves this: it picks a random name, cleans up in its destructor, and offers file(name). Rather than copy that class, I move it into its own support header so every suite can include it.

Here I make a const TempDir local and take the path from dir.file("setup.txt"). I drop the manual remove_all, because the destructor now does it. The test should still save and load through the menu and see one write per board, just as before. For the startup-file test, init and cleanup need the directory to live across those calls, so it is held in a unique_ptr and reset after the fixture. The config fixture keeps compiling because it includes the new header.